The monitor's UI interface names its toolbar-enable and variable-update hooks differently from what the main window already offers, so the main window carries thin forwarding wrappers that duplicate existing behaviour. The interface should use the main window's names, so one method serves both callers.

Today `MonitorUi` declares `setMainButtonEnabled` and `pressVariableUpdate`. `MDIFormMain` overrides them with wrappers: one looks up `ToolbarButton(key)` and sets its enabled state, and the other calls `FormNomiDescrizioni::CmdUpdate_Press()`. The class comment already says `variableWindowLoaded` and `unloadVariableWindow` do double duty for the monitor. I'll extend that pattern, because the main window probably already has methods with the names I'm switching to. I still need to confirm that those methods behave the same way, in particular that a key with no toolbar button is ignored and that updating the variables loads the window. Keeping the wrappers would also work, but it means two names for one action.

Besides deleting the `MDIFormMain` wrappers, I have to rename the virtual hooks in `MonitorUi`, including their default bodies and the `missing()` strings. I also have to update the `FormDebug` callers in `Form_Load`, `lockProgram` and `unlockProgram`, and both test doubles. In `RecordingUi`, `setMenuEnabled` forwards to the toolbar setter, so its call needs the new name too. Tests should pin down that locking disables the enabled keys, and that unlocking restores them except "Undo", which follows `EmptyBuffer`. They should also check that `Form_Load` marks the variable window loaded and counts exactly one update.